When the shift report is asked for the currently open shift, the HTML header ("Шапка сменного отчета.html") should say the shift is not closed ("не закрыта") and show the open shift's number as reported by the host. Today only the other sections reflect the open shift. Operators reading the printed header need to see which shift it is and that it is still running.

The test OpenShiftComesFromTheHost already checks that the open shift's number comes from the host. It does so through the fields of the data sections and through the goods period, which ends at the fixed clock. The header template is produced with ShiftReport(-1, -1, …) and the template name paired in. I still need to check how the header generator treats the -1 "current shift" request. Probably it assumes a closed shift with a close time, or it never asks the host for the open shift number. So the header either lacks a "not closed" marker or carries the wrong number.

The fix should resolve the open shift the same way the other sections do, by asking the host, rather than reading closed-shift records. That way the number stays consistent across sections. For the test, I convert the cp1251 output to UTF-8 and check two things: that "не закрыта" appears, and that ">104<" appears as a cell value. Matching the angle brackets keeps "104" inside other text from passing by accident.